The reader-art tool keeps its own private alias for a 768-byte VGA palette, and it hard-codes the 320×200 art size, instead of using the shared platform definitions. It also parses its command line by hand, with no help output and no version flag. The tool should use the project's common palette type, screen dimensions, exit codes and command-line handling, so that it matches the other tools and has no duplicated definitions.

Right now palette_file.h declares `using PaletteBytes = std::array<uint8_t, 768>`. Every reader-art function that touches a palette takes it by that name: set, ramp, make_text_palette, make_graphics_palette, palette_colour, quantise, write_preview, draw_menu_overlay_art and write_indexed. I plan to drop the alias and include common/platform/types.h, which probably already defines a Palette of the same shape, though I still need to confirm the element type and size there. Then I rename the type at every site. In this file that means set and ramp, which index palette[3 * index + k], and the two palette builders. The indexing stays the same, so the layout has to stay three bytes per entry. I could keep PaletteBytes as an alias of Palette, but two names for one type is exactly the duplication I'm trying to get rid of.

The same header should give me kScreenWidth and kScreenHeight for kArtWidth and kArtHeight. In main, I'm replacing the hand-rolled argv loop with CLI::App. --data and --docs become required options, --vga-default stays optional, and I add add_version_flag, parse_command_line and kExitFailure. The palette-text test needs the new type name. It should still show that a full file parses, for example palette[300] == 100 % 64, and that malformed files are refused with an error message.